Two end-to-end test files each carry their own copy of the code that launches the radio simulator, captures its stdout and reads back the device path it prints. The copies have already drifted apart in how they build arguments and handle failures. Tests should launch the simulator through one shared routine so that a fix lands in one place.

Today the CLI transfer fixture's StartSimulator makes a pipe, forks, points the child's stdout at the pipe and execv's chanset-radio-sim with "--fast" plus the caller's arguments. The parent then reads one byte at a time until a newline to get the pty path. The other test's StartSimulator does the same with execl and no arguments. It returns an empty string if pipe fails, while the fixture only EXPECTs pipe to succeed and carries on. Keeping two hand-rolled fork/exec/read blocks invites more drift. So I am moving the logic into a helper, SpawnSimulator(program, args, pid), in a shared tests/e2e header. It takes the binary path and argument vector and fills the pid by reference, which fits both sim_ and the pid& parameter.

The fixture still adds "--fast" itself and still checks that the path starts with "/dev/pts/". The helper should keep the current behaviour: exit with 127 if exec fails, and stop reading at a newline or EOF. Then an exec failure still gives an empty path that the existing check catches. The new header and source must be added to the e2e test build, and I still need to see whether the old POSIX includes are now unused.